When opening a port through COM_ZOR4_Open fails partway, for example because the line settings cannot be applied, the purge fails or the control lines cannot be set, the slot keeps the half-opened port. Calling Open again after the fault is gone still returns -2 until the caller thinks to call COM_ZOR4_Close first. A failed opening should give the port back right away, so that the next Open simply works. A Close made in between should still report how the port's closing went, exactly once. A slot that already holds an open port must keep it through a rejected second Open.

Today a failure during opening leaves the slot occupied. The existing test states this directly: with the settings step failing, Open returns -2 and COM_ZOR4_IO_State reads 4. With the failure cleared, a second Open still returns -2. Only after Close returns 0 does Open succeed. So a half-opened port stays held until the caller cleans up. That is unfriendly, because a caller that sees -2 from Open has no reason to believe it owns anything it must close.

What I want is for the opening path to release the port itself whenever one of its steps fails after the port was taken. That covers the settings step (ApplySettings), the purge and the control-line step. Afterwards the fake device must report `open` as false straight after the failed Open. The slot should still remember the failure, so IO_State keeps reporting the step that failed: 4, 6 or 10. A Close in between returns what closing the port returned, and a second Close returns -3 because nothing is left. A simpler idea is to drop the slot entirely on failure. I reject that because it would lose the IO_State information, and Close would no longer reflect what the release did.

There are edge cases. If the port's own closing also fails during that release, Close should return -3 and IO_State should then read 0. When the control-line step is what failed, dropping DTR and RTS on the release fails the same way. Close then returns -3 and IO_State stays at 10. In every case a clean Open must succeed afterwards, whether or not Close was called in between. I am putting these cases in one table-driven test, AFailedOpeningKeepsNothing, with a SCOPED_TRACE on the failing operation so that a mismatch points at its row.

The opposite situation needs its own guard. A slot whose port is already open must not be torn down by a second Open that fails. Otherwise the new release-on-failure logic could close someone's working port. The test AnOpenPortSurvivesASecondOpening opens the port, expects -2 from the repeat Open and checks that the device is still open. It also makes sure the port still answers a Buffer_State query with the queued reply, and that Close returns 0.

This file also has to follow the line interface's renaming. Op::SetState becomes Op::ApplySettings, Op::ModemStatus becomes Op::ReadStatusLines, and Op::Escape becomes Op::ControlLine. The MS_CTS_ON, MS_DSR_ON and MS_RLSD_ON bits become status_line::kCts, kDsr and kDcd. The fake device's failing_escapes with Escape::SetRts becomes failing_controls holding the pair {ControlLine::Rts, true}. The CTS-wait and interface-check tests keep their expected codes. Only their spelling of the status bits changes.

Beyond these tests, the opening code itself has to perform the release and keep the close result for the next Close. I still need to check how it records that result so that it is handed out only once. I also need to look at whether the fuzzer's numbering of Op, which the enum comment ties it to, is affected by the renaming.